The tri-strip tests and the convex-hull tests each carry their own copy of a helper that points the engine log at a fresh file for one test and reads it back. The sound tests have their own log parser too. Because of this duplication, a fix to log capture has to be made in several places, and the copies already differ in small ways. I want the strip tests to use the one shared test-support log capture, with the same behaviour the other suites get. That way every suite captures a test's log the same way, and the capture starts clean.

Right now the tri-strip test file defines a file-local ReadFile and a log_capture class. The constructor of that class first switches zvlog to "strip_scratch.log" and prints a lone "\n" under the "zvtest" tag. It then builds a path "strip_N.log" from a static serial counter and points the log at that path. The destructor points the log back at the scratch file. Text() reads the whole file through ReadFile. The hull tests hold a near-identical copy that uses "hull_" names. The shared test-support code already has a log_capture taking a name, with a path of name plus ".log", and a ReadFile. So the strip copy is redundant, and only the shared one should change from now on.

The shared constructor does not yet match what the local one guarantees. The newline print matters: an earlier entry may have left a line open in the log. Without closing it first, the captured file could start mid-line, and the exact-text checks in these tests (for example, that the log text is "" when nothing should be logged) would become unreliable. So I am moving that step into the shared constructor. It switches to a "scratch.log" file, prints "\n", and only then removes any old file at the path and points zvlog at it. The std::remove the shared version already does is a real improvement over the local copy. The local copy never cleared "strip_N.log", so leftovers from an earlier run could leak into Text() if the logger appends. I still need to check whether the shared destructor restores a scratch target the way the local one did. If it does not, later log output would keep going into the last capture file. That is harmless for correctness but worth knowing.

In the strip file I delete ReadFile and log_capture, include "zvtest_support.h", and replace each `log_capture log;` with zvtest::log_capture given an explicit name, "strip_1" through "strip_7". I prefer fixed names to keeping the serial counter. A failing test then points at a stable file name that does not depend on test order or filtering. CreateStripsLogsNotWorthItOnlyWhenAsked has two captures, one inside an inner scope. They get different names, "strip_5" and "strip_6", and the inner one is destroyed before the outer one starts. I need to check that nothing else in this file still calls the deleted ReadFile. I should also see whether the <fstream>/<sstream> includes are still used. The local Count helper stays as it is.

The hull tests get the same treatment, with "hull_1" through "hull_5". In DegenerateInputDoesNotCrash, "hull_4" is constructed once per loop iteration. Because the shared constructor removes the file first, every case starts from an empty log and does not see earlier cases. The same holds for "hull_5" in the report loop of NarrowHullWarnsAndSucceeds. The sound helpers can drop their own log_line struct and line parser and instead use zvtest::log_line with zvtest::ParseLog over zvtest::ReadFile. I will assume the shared parser keeps the same tag/text split the sound tests rely on, and I will confirm that when I look at it.

The names must not clash across suites. The prefixes "strip_" and "hull_" keep them apart, and the shared scratch file is only ever a line-closing sink.

For testing, the existing assertions already pin the behaviour. DegenerateFaceIsReportedAndSkipped and the other log checks must pass exactly as before. The empty-text expectation in the not-worth-it case checks that the capture starts clean and that the closing newline lands in the scratch file, not in the capture. Running each suite twice in a row is the check that the std::remove keeps stale contents out.